Several test sources, the startup decisions test among them, do not match the formatting style the rest of the code base uses. Trailing comments are padded with extra spaces to line up. Some lines run past the column limit. Long `<<` chains of test-row data are packed onto lines in a way the formatter would redo. Because of this, any later edit to these files picks up unrelated whitespace churn, and formatting checks complain. I want these files brought into line with the project's formatter output, with no change at all to what the tests do or check.

The startup decisions test builds its data table with `QTest::addColumn` and a series of `QTest::newRow` chains. It describes each scenario by a setup name, a phase of "wizard", "main" or "none", an exit code, expected log lines, modal text and a kept-aside flag. The column comments are padded with runs of spaces so they line up, which the formatter collapses to a single space. The "file in the way" row and the `entryList` call that collects the `config.xml.unreadable-*` entries run past what looks like the column limit. The row chains are also wrapped by hand in a way the formatter would not produce. Nothing in the logic is wrong. The file just isn't in formatter-canonical form, so the next person who runs the formatter on it gets a noisy diff.

The cleanest fix is to accept exactly what the formatter produces rather than hand-tune a layout. Its treatment of stream chains looks odd: it breaks after the first string operand when the next operand is also a string literal, so each `newRow` line ends with the setup name and the phase starts the next line. I could try to keep the old layout with formatting-off markers, but that would leave these files as exceptions and defeat the point. The other test files get the same treatment, with the long `QStringList() <<` step lists, the braced list initialisers losing their inner spaces, and the aligned member comments. That suggests a project-wide pass rather than a hand edit of one file.

The main risk is changing meaning while moving whitespace. In the row data, every `<<` operand has to stay in the same order and keep the same value, including the `QString()` placeholders and the `0` and `1` exit codes. The encrypted setup assigns `original` from two adjacent string literals. Moving them onto a new line after `original =` keeps the adjacent-literal concatenation intact, so the bytes compared later through `TestSupport::readFile` stay the same. I must not touch the contents of those literals, only where the line breaks fall.

A similar trap appears in another test file, where a message body is built with `+` between literals and `QByteArray` values. The formatter splits it around each `+`. Adjacent literals, such as the `"\r\n"` that ends the subject line and the following `"Date: ..."` line, still concatenate at compile time, so the resulting message should be identical. It is still worth a careful read after formatting.

Nothing outside the test sources needs to change. I probably shouldn't touch the formatter configuration itself, since the goal is to conform to it, not redefine it. I also won't fold in any behavioural cleanup, such as the `setup != "directory"` check or the permission mask comparison, so that this stays a whitespace-only change that is easy to review.

For verification, I'd run the formatter in check mode over these files and expect no further changes. I'd also run the startup decisions test and the other affected suites and expect the same rows to run with the same outcomes as before. A quick way to confirm nothing semantic moved is to compare the files while ignoring whitespace and line breaks, which should show no difference.